The group-number reader in the Files.BBS update driver relies on values too large for a long being held at a bound, which ties correctness to library overflow handling. A long run of decimal or '$' hexadecimal digits should be read without any risk of overflow and still land outside every valid group number.

Today ReadGroupNumber accepts optional leading blanks, an optional sign, then decimal digits or '$' and hex digits, and builds a magnitude that it negates when the sign is negative. Its comment promises that values too large for a long are held at a bound. The file pulls in cerrno and cstdlib, so that bound probably comes from a library conversion and its range error. That is an indirect guarantee, and it is easy to break. I want the accumulation loop to stop growing the magnitude once it passes 1,000,000. That cap is already outside any group number, so callers see the same "out of range" result, and no width of input can overflow. This way the function no longer needs cerrno or cstdlib. It needs cstdint instead for a fixed-width type. I still need to check that nothing else in the file used errno or cstdlib.

While I'm here, kBanner sits between two anonymous-namespace blocks for no clear reason. I'm moving it to the top of fbrenew so there is one anonymous namespace. Tests should cover several things. A very long decimal string and a very long '$' hex string must each yield a value beyond the cap, with no wrap to a small or negative number. A negative long run must stay negative and large. Ordinary small numbers must parse exactly as before, and trailing junk must still be rejected.